Process windows can't build their item lists from 'DITL' resources by class name today. The scroll controls that move those lists can't be built that way either, so view descriptions that name them get nothing. Both should be registered standard view classes, the same way StaticText, RadioGroup and TextEditor are.

RegisterStandardViewClasses maps class names to constructors: MacControl, Picture, dial and slider editors, StaticText, RadioGroup, TextEditor. There is no entry for an item list built from a 'DITL', and none for the scroll control that moves one. So a description asking for either finds no constructor. The dialog root is moving out of PlugInView.h into ItemListView.h. CDialogView moves with it, the old factory hook, SetDialogViewFactory, is going away, and NewDialogView will live next to the item list. Given that, I register NewItemListView under "ItemList" and NewScrollControlView under "ScrollControl", and include both headers.

I keep the existing registration table rather than going through another installable factory like the one being dropped. That keeps one lookup path for every view class. Other files that used CDialogView from PlugInView.h now need ItemListView.h. The test double's RootView keeps using ViewOf<CDialogView>, so its include changes too. Tests should pin down that both names resolve after registration and that existing names still resolve.